Each subsystem's descriptor is built inside an immediately-invoked lambda that assigns fields one by one. It also has to hand-compute the built-in variable count with sizeof arithmetic, which is verbose and easy to get wrong. Subsystems should be declarable as a single constant naming only the parts they have.

Today Subsystem holds its built-in variables as a raw pointer plus a separate VariableCount. That is why every subsystem function builds its static with a lambda, and the app and objects functions write sizeof(kAppVariables) / sizeof(kAppVariables[0]) or the same for kObjectVariables. InstallSubsystems then rebuilds a span from the pair. If I make Variables a std::span<const BuiltInVarDef>, the array converts directly and the count disappears. That needs the full BuiltInVarDef type, so I include values/builtin_vars.h in place of the forward declaration. I give Commands, Variables and MessageFilters explicit = {} so designated initialisers can skip them cleanly. I leave Functions and FunctionCount as a pointer and a count, because they come from EventFunctions() and the object layer defines their type.

Each subsystem (app, objects, system, exec, gui) becomes one designated-initialiser constant. The fields have to stay in declaration order. InstallSubsystems tests Variables.empty() instead of VariableCount. A test should check that registration still sees exactly the variables of app and objects, and none for subsystems that omit them.